When signing a file by row index fails because the file cannot be written (for example, the disk is full or a size limit is hit), the refusal is reported as a single message through the port, prefixed "Error: ". Every other refusal of a call by index is reported as one Portuguese line on standard error. This one should be reported the same way, naming the file and saying the disk is full, so callers see refusals in one consistent form.

The test AFailedWriteLeavesTheFile lowers RLIMIT_FSIZE to just above the sample's size and sets aside the SIGXFSZ handler, so the rewrite fails. SignFile(file, kRowA) then returns SELVARIN_FILE_NOT_SIGNED and leaves the original bytes in place, which is what I want to keep. Today the failed write is reported as exactly one text through port_, beginning with "Error: ". That is probably a generic error path, separate from how an index call states its other refusals. I plan to route this failure through that same refusal reporting, so it produces one Portuguese line on standard error: O arquivo "<path>" não foi assinado: disco cheio. Nothing should reach the port. I still need to check that the write-failure branch in the signing code can reach that reporter with the file's path.

In the test, I capture stderr tightly around the SignFile call, before the size limit and signal handler are restored, so that nothing else gets in. The test should check three things: the port's MessageTexts are empty, the exact sentence with the file's path appears, and the output has exactly one newline. Counting newlines needs std::count, so the test file needs <algorithm>. The existing check that the store directory holds only the expected names stays in place, so a failed write still leaves no stray files.